When AVI video is stream-copied into MP4, the packets carry a dts but no pts. The current code passes them on pts-less, so picture times can come out wrong. Copied AVI video should keep every picture's time, matching the input's span.

In HandleVideoPacket's copy path, a packet is dropped only when both pts and dts are AV_NOPTS_VALUE. Otherwise it goes on with whatever pts it has, which for AVI is none. It is then rescaled and passed through KeepDtsIncreasing. The comment claims the muxer derives pts from dts. I'd rather not rely on that. AVI holds frames in decoding order, so the dts is the pts the MP4 muxer would take anyway. I'll fill pts from dts when pts is missing, then drop the packet if pts is still unset. That covers the both-missing case with one check. Setting pts before rescaling keeps the two times consistent, and the later dts adjustment should probably still be checked against it.

This only holds without B-frames, so the AVI fixture needs re-encoding with -bf 0. Its input span has to come from the stated duration, since AVI video packets have no pts to probe. The test should pin the output video span to the input's within a frame. It should also expect a clean decode of the output, ignoring only the null muxer's dts complaints about variable-rate VP6.